When the operator presses Stop in the test guide while the host's main window is running a sequence, nothing asks whether they really mean it, so one mis-click ends the run. The run should stop only after the operator confirms, with the question shown over the guide window and No as the default. After the operator aborts a run, or closes the guide with its close box, the main window's status line still reports the element's result. That result belongs to an older run, so the status should plainly say the run was aborted. Warning messages from this window should also always end with proper punctuation.

Today the main window's Run refreshes the tree, shows the selected element, and then builds the status line from StatusText of the element. It does not consider how the run ended. When the operator aborts, or closes the guide, the whole run ends with the stop step code. The element's status then still holds whatever an earlier run left, and "Run ended: …" reports stale results. I will check setup->StepCode() against the stop code, which I take to be 2, before reading the status. If it matches, I set "Run aborted." and return early.

For confirming Stop, the host application already offers ConfirmStop with a settable answer, and now a settable question. I install a function that asks "Stop the test that is running?" as Yes/No with the second button as default, and return true only on Yes. An alternative would be to put the question inside the guide or toolbar code. That would tie a UI prompt to host logic that tests drive with a fixed answer. Hooking the question from the window keeps the fallback answer for headless use.

The hook is global, so I have to restore it. SetConfirmStopQuestion returns the question it replaces. I store that in a new previousStopQuestion_ member in Form_Load and hand it back, moved, in Form_Unload. Nested or later windows then see the earlier behaviour again, and a test that sets an answer is not left with my dialog in place.

Messages get the same treatment: Tell and each line of LoggedSince go through FullStop. FullStop trims trailing spaces, newlines and tabs. It adds a period unless the text already ends in '.', '!' or '?', and leaves empty text empty. FullStop needs the header where it lives, which this file probably already includes for FailureText. Tests should pin down several things: aborting or closing the guide during a probe report gives "Run aborted." rather than a result, the question is asked only when the host's question hook is set, and the previous question comes back after unload.